The name strip element can only be shown at its designed pixel size. The board around it is getting a zoom setting, and at any zoom other than 100 % the strip's window, border and scrolling picture must grow with it. Otherwise the element stays small while everything else is enlarged. Stretching the strip's bitmap is not good enough either: at fractional zooms the dot-matrix characters turn blurry or come out with uneven dots. Every lit dot should stay a crisp square of the same size. Scrolling, the window height and the stored strip image must keep working in designed pixels.

Today ChimeiCtl_E lays itself out in designed pixels. The constructor gives Picture2 a fixed geometry and Picture1 a geometry at StripLeft with the short strip height. setBorder sets the frame style and line width straight on Picture2. setAppearance resizes Picture2 to either the full designed width by 195 or 35 by 185. SetChimei resizes Picture1 when the strip height changes. placeStrip moves Picture1 to StripLeft and the rounded top. The strip widget's paintEvent copies its QImage 1:1 into the dirty rect. Nothing here knows about a zoom, so when the host scales the board the element stays at its designed size.

I want a zoom property, setZoom, with every stored length kept in designed units and a single layOut that turns them into widget geometry. To make that work, the window size and line width have to become members (m_windowSize, m_lineWidth) rather than living only in Picture2. Then setBorder, setAppearance, SetChimei and the constructor all call layOut. layOut scales the line width (at least 1), Picture2's size, the client rect, Picture1's size, and the strip's position via placeStrip. placeStrip keeps m_top in designed pixels and multiplies by m_zoom only when it moves the widget, so the clamp against int overflow still applies to the final pixel value. In the constructor the strip image has to exist before setBorder runs, because layOut reads the image height.

Some readers used widget sizes as if they were designed sizes, and they have to change. windowHeight returned Picture2->height(); it should return m_windowSize.height(). advanceScroll passed Picture1->height() to ChimeiScroll; it should pass the image height. Otherwise the scroll arithmetic would mix zoomed and designed pixels and the timing would shift with the zoom.

For drawing, the obvious route is to let QPainter scale the image. Smooth scaling blurs the dot matrix. Nearest-neighbour scaling at something like 1.5× makes some dots one pixel and others two. Instead I lay the image out as dots. Each pixel that differs from the background becomes a filled square whose side is lround(scale), at least 1, placed at lround(x*scale), lround(y*scale). That makes every dot the same size, and the gaps differ by at most one screen pixel. The scale includes devicePixelRatioF, so the dots land on physical pixels, and the cached image carries that ratio back. Because the laid-out image is costly to build, I cache it, keyed on scale. It has to be invalidated whenever the source changes: after DrawDot16, in clearStrip (which now also records the background colour used to skip pixels), and on a zoom change. When the scale is exactly 1 I keep the old direct copy.

Some edge cases need care. A zoom of zero or below, or the current value, is ignored. The cached image is sized with ceil so the last dot is not cut off. The paint path clips to the event rect because it draws the whole cached image. Background pixels are never painted individually, since the fill already covers them.

Tests should pin down several things. stripImage stays at designed size under any zoom. windowHeight and stripTop stay in designed units. Picture1's position and size scale with the zoom. Scrolling reaches the same states over the same elapsed time at zoom 1 and at another zoom. At a fractional scale, every lit dot in the painted output has the same square size. A test should also check that drawing a new name after a zoom change shows up, which exercises the invalidation.